The DTLS fuzz harness checks the derived SRTP keys at every step by building a full SrtpSession each time. With libsrtp over NSS, each session sets up and tears down a crypto context and loads the library, so fuzzing is slow. Keep the key checks, but make them cheap to repeat.

Today check_keys does three things on every call. It asserts that keys exist. It asserts that the local and remote lengths equal srtp_key_len plus srtp_salt_len for the profile. Then it calls SrtpSession::create(k) and asserts that it succeeds. The length checks cost almost nothing. The create call is the expensive one, since each one builds and tears down a crypto context with a library load. Whether libsrtp accepts a key for a given profile depends only on the profile, not on the particular key bytes, so running it on every step repeats the same answer.

I'll keep a function-local static std::set<SrtpProfile> of profiles that have already passed. The length checks still run every time. SrtpSession::create runs only for the first key seen for each profile, and the profile goes into the set only after the check passes. I would rather keep the real create call than replace it with a hard-coded list of supported profiles, because it stays the actual test of acceptance. The static lasts for the whole process, which fits a fuzzer that runs many inputs in one process. I need the <set> include, and contains() needs C++20, which I'll confirm the build uses. A test should show that a bad key length still fails on every step.